Pressing Ctrl+C, or sending SIGTERM, to the command-line tool kills it wherever it happens to be. That can leave files half made. A stop should leave the files written so far whole and write no page. It should end with a distinct exit status, and the help text should document that status so scripts can tell an interruption apart from a failure.

The help text's exit-status section, kExitStatusHelp, currently lists 2 for input that can never work, plus 1 for a run stopped for safety. It says nothing about signals. The main program now hands the run a StopOnSignals object, so Ctrl+C stops the run between files and the page is not written. A stopped run needs its own status. The help has to say what that status is and what the user can count on afterwards: the files made so far are kept whole, and a second Ctrl+C ends the program at once.

I'm using 130 for SIGINT and 143 for SIGTERM. These follow the shell convention of 128 plus the signal number, so scripts that already check for those values keep working. I'm lining up the new entries' wrapped lines under the text that follows their three-digit codes. Still to check: that the stop-signal code really exits with 130 and 143. A test should pin that down and should also confirm that no page is left behind after a stop.